The editor's "Add application" command adds only one file per use, through a plain file dialog. Users want to add several applications in one go, so that building a batch does not take one dialog trip per program. Cancelling must still add nothing.

In the driver, OpenEditor installs form_->chooseFile on the fresh TForm1. The hook returns a single QString: empty when Chance(20) hits, otherwise one path from AnyScript(), and it logs the answer. The form's hook is becoming chooseApplications, which returns a QStringList that is empty on cancel. The driver has to follow the new signature or it stops building. Simply wrapping the one path in a list would compile, but it would never exercise the new multi-item path.

So I keep the 20% cancel as an empty list. Otherwise the hook returns three paths when Chance(30) hits and one path when it does not. AnyScript() may repeat a path within one answer, which probably does no harm and is worth exercising anyway. The log line joins the picks with quote separators, so an empty answer shows as "". AddApplications should keep the items in order and refresh the list. Whether it still reloads and selects the last row needs a look. A test should check that an empty answer adds nothing and that several paths become that many items, in order.